The adaptive model-row computation is meant to run once per frame, but it is too slow for that. Make it noticeably cheaper while keeping every entry within a few thousandths of a pixel of the careful fixed-step trace. Update the documented accuracy to match.

The adaptive trace sets its per-step error bound from kStepTolerancePerRadian, currently 3e-6 loop radii per radian of launch angle. Near the axis a floor, kLeastStepTolerance, stops it from chasing rounding noise. That tolerance keeps every entry within about 1e-3 pixels of the fixed-step trace, but it is tighter than a per-frame row needs, so it takes many steps. I'll loosen it to 1e-5. The comment then claims about 2e-3 pixels at about a tenth of the cost, and that figure still needs checking against the fixed-step trace. The header comment on ComputeModelRow should say "a few thousandths" instead of "a thousandth." I'll leave the floor alone, because the on-axis case still has no error to control.

A second saving comes from the step-doubling check. DoubledRungeKuttaStep evaluates the derivative at s twice, once for the full step and once for the first half step. I'll compute k1 once and pass it to a RungeKuttaStep overload that takes it. The old overload should stay as a thin wrapper so the fixed-step trace doesn't change.

The test should pin every entry of a row to within the new bound of ComputeModelRowCarefully. That includes small radii near the axis, because that is where the per-radian scaling matters most.